The colour search spends most of its time in a few hot loops, and they run scalar on every processor, even where four-double vector units are available. The library should pick faster vectorised versions of those loops at run time on capable processors and still produce exactly the same compressed bytes. Tests need a way to force the ordinary path so the two can be compared.

Right now build_distinct_colours does everything in one pass. For each sample it scans the colours found so far for a match, creates a new DistinctColour when there is none, and accumulates members and the centred sums s as it goes. The boxed cut search also scores each candidate through boxed_endpoints the moment it is considered. Neither loop can be vectorised in that form. I want a wide version that handles four doubles at a time. It has to be chosen at run time, because the rest of the library targets the plain instruction set. Each lane must do the plain arithmetic in the plain order, so that the output stays byte-identical.

So I will split build_distinct_colours. Its first step, numbering colours, becomes its own function. It fills sample_colour and a first[] array holding the first sample of each colour, and it compares against cs.q[first[k]] instead of colours[k].u. This step gets plain and wide versions. The wide one returns -1 when it cannot run, and the caller then falls back to plain. The sums are built afterwards in sample order, which keeps the order of additions unchanged. The header exposes search_path, wide_search_available and hold_plain_search. Tests should hold the plain path, run the same blocks both ways, and check that the bytes are equal.